The translation field has two language combos, one for the translation and one for the subject area. Each carries its own copy of the logic for filling the language list, remembering the previous choice, running the "Add Language..." wizard and restoring the choice when the wizard is cancelled. The single-line field and the exercise view carry the same logic again. The translation field should behave the same way as those other language combos. It should stay consistent with them as that behaviour evolves. A language added through the translation combo must still be selected in the subject-area combo as well.

Right now FieldTranslation does all the combo work itself. updateViewLists remembers the text shown in each combo, clears both, refills them from PendingLanguage::entries with a "Select Language" placeholder, and puts back the earlier text. It only does that when the text's index is above 0 and below the last entry, so neither the placeholder nor the trailing "Add Language..." entry is restored. It also records mPreviousIndex1 and mPreviousIndex2. cmbLanguagesChanged1 and cmbLanguagesChanged2 are wired to textActivated. When the last entry is picked, each calls PendingLanguage::addLanguage. On cancel it resets to the stored index. On success it refills the lists itself when there is no host, then selects the new language. The first handler also pushes the new language into the subject-area combo.

That is the same state machine FieldOneLine and CreateExerciseView each carried, and they now go through LanguageComboHelper. So the need here is duplication, not a single broken case. I'll give each combo its own helper, constructed in SelectLanguage mode, with setWizardParent(this) so the wizard is parented to the field. Both helpers are created right after setupUi and before init() and the initial ComboText::setCurrentText calls. That way they exist before anything touches the combos.

The handlers then shrink to emitting fieldModified. They connect to languageChosen rather than textActivated, so the helper decides when a real choice has been made. The cross-combo rule, that a new translation language also serves the subject area, becomes a connection from helper1's languageAdded to helper2's selectLanguage. I prefer that to keeping the old ComboText calls in the slot, because the helper owns the combo's notion of the previous choice. Setting the text behind its back could leave that state stale, which is what the mPreviousIndex2 bookkeeping was compensating for. updateViewLists becomes two fill(false) calls. I evaluate the first into a local so that the second combo is still filled even when the first reports nothing. The function returns 1 only when both succeed. setMainWindow has to forward the host to both helpers, since the helper now does the no-host refill that the field used to do.

On edge cases, the helper appears to open the wizard asynchronously: the neighbouring tests now cancel or finish the wizard after activating "Add Language..." and wait with QTRY. Anything that relied on the wizard having finished when activation returned needs a look. A cancel should leave the earlier language shown. From the neighbouring tests it probably still results in one languageChosen, and so one fieldModified. If the helper did not signal on cancel, the field would stop reporting that the user touched it, so I want to confirm that. The placeholder and "Add Language..." must never come back as a restored selection after a refill, which the helper has to preserve.

Elsewhere, the header needs mPreviousIndex1 and mPreviousIndex2 removed and the two helper pointers added. I also need to check whether mStore and mUsers are still used in this class once addLanguage is gone. It is worth confirming who owns the helpers. They are created with new and never deleted here, so they presumably take the combo or the field as QObject parent.

A test should pin down three things. Cancelling the wizard from either combo keeps the previous language and emits fieldModified once. Finishing it selects the new language in the combo it came from, and, when started from the translation combo, in the subject-area combo too. After the host refreshes the lists, "Add Language..." is still the last entry in both combos and the chosen languages survive. A host that forwards updateAllViewLists back into the field, like the refilling host in the shared tests, exercises that last path realistically.